The band summary can only be computed from a design's own report response. It cannot be computed for the copper as laid out, with its breakouts and junctions. Users want the same coupling-spread, directivity, return-loss and quadrature figures for the copper model, printed beside the as-built figures, so they can see what the layout costs.

Today this header declares one `band_figures`, which takes a `CouplerDesign` and float band edges and works from the report's own response. The copper model in `layout/copper_lines.hpp` yields a `CouplerMatrix` per frequency, through `mode_lines_matrix`. That is a different model, so the existing entry point cannot summarise it. I do not want to rebuild a fake `CouplerDesign` from copper lines. I prefer an overload that takes a `std::function<CouplerMatrix(double)>` in double, which lets any four-port model be summarised. That means including `<functional>` and the discontinuities header here.

In the new overload, a single point must sample `flow` rather than divide by zero. The quadrature error is measured as |S21 phase relative to S41| away from 90 degrees, whichever sign. The analysis runner then calls it whenever copper lines are present. A test should pin down that feeding the overload with the as-built coupler matrix reproduces the design-based figures.